EraseIDB takes the reserved-block count straight from the ID block it found on the device. When that count is 0, it leaves the ID block in place. When it is above the 50-block ID-block area, it erases the partitions that follow. The erase count should always fall within 1 to 50, with anything outside that range treated as 50. The fake transport used in tests also needs to support and check block erases, so this can be tested.

Today both the Android and Nano EraseIDB read a 16-bit count from m_oldSector[1] at idb::kS1ReservedBlocks and trust it. The default is kBlockStateEntries only when no ID block copy exists or m_oldSector[1] is empty. A corrupt or odd value such as 0 or 0xFFFF flows straight into the erase. I'll pull the count selection and its "Erase count=" log into one CRKAndroidDevice helper that both devices call. It accepts only values from 1 to kBlockStateEntries and falls back otherwise. Clamping over-large values to 50, instead of rejecting them with an error, keeps the erase working on devices with garbage in that field. Treating 0 the same way avoids a silent no-op.

To test this, the FakeComm RKU_EraseBlock has to stop being a bare Note. It should still record the call, then defer to a settable eraseBlock hook that receives first, count and type, and fail with kRkCommandFailed when no hook is set. A test exposes m_idbCopies and m_oldSector, writes reserved values 12, 50, 0, 51 and 0xFFFF, and checks that erases are contiguous from block 0 with kEraseNormal. It then checks that the total erased is 12, 50, 50, 50 and 50, and that the log line matches each count.